The fault sweep's "holding back after a write" case can only stop the operation a fixed short time after the program's write. It cannot leave the operation to give up on its own, and it cannot stop it late, just before the program's next step. A late cancel and what a driver sends after its own time-out therefore go untested. I want the faulty instrument line to be able to hold back and stop at a chosen moment, or hold back without any stop at all, so the sweep can cover the early stop, the late stop and the give-up.

Right now FaultyLine's CancelInSilence fault calls hush(). That marks the line faulted and hushed, records the time and the byte count, and always schedules cancel() at m_faultAt + HushMs on the device clock, guarded by the alive flag. HushMs is 20. It is meant to be well inside any instrument's shortest answer wait, so the stop always lands early. Nothing lets a caller pick another delay or skip the stop. The sweep wants two more runs: one that leaves the program to time out by itself, and one that stops it just before the end of its wait. It learns where that end is from the run that was left to give up.

I'll add a constructor parameter, stopAfterMs, that defaults to HushMs so existing callers keep today's behaviour. I'll store it in m_stopAfterMs, and hush() will schedule the cancel at m_faultAt + m_stopAfterMs. I'll also add a sentinel, NoStop = -1. When hush() sees it, it still sets every hushed field but returns before scheduling anything. That keeps one fault kind with a parameter rather than a second enum value, which would duplicate the hushing logic and the at-write counting. A negative delay is never a real stop time, so -1 is safe as the sentinel. A zero delay stays a legitimate immediate stop. The case with at == 0, hushing from the start in the constructor, goes through the same hush(), so it gets the same treatment. The header comment on CancelInSilence needs rewording to mention the delay and NoStop.

The sweep driver will build the line with NoStop for the give-up run, and with a computed delay for the late stop. A test should pin down three things. With NoStop no cancel ever arrives, so CancelWaited stays -1. With a given delay the cancel fires exactly that long after the write. With the default delay, timing is unchanged from before.